Keyboard users cannot reach every control in the main window. Tab stops on only the checked option of each radio group, and on some desktops it skips the groups entirely. That leaves the PNG/BMP choice, hide/extract and the horizontal/vertical layout out of reach without a mouse. Tab should visit every control in the window's intended order, every option of every group included, and Shift+Tab should visit the same controls in reverse. This matters for anyone who works by keyboard alone.

Today BuildControls lists every control, options included, in a local list and chains them with setTabOrder. That only sets the focus chain. Qt's own focusNextPrevChild still decides what Tab does, and it follows Windows: among exclusive radio buttons only the checked one takes Tab focus. On some desktops none of them do. So the order I set is partly ignored, and optBMP, optExtract or optVertical are never reached.

I will not fight this by tweaking focus policies or button-group exclusivity, which would change how the groups behave. Instead I override focusNextPrevChild on frmMain and walk the list myself. The local list becomes a member, tab_order_, so both places share it, and the setTabOrder chain stays for anything else that reads the chain. From the current focusWidget's index, I step forward, or backward for Shift+Tab, wrapping round. I skip anything not visible to the window, not enabled, or with Qt::NoFocus. That matters because the report buttons and chkOpenAfterExtraction come and go. I set focus with TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, or the list is empty, I fall back to QWidget's own handling. If nothing else qualifies I return false. The header needs the override declaration and the member.

The existing test walks Tab from optPNG and checks every name. I extend its helper to press Shift+Tab as well. It should assert that the backward round is the forward list reversed, rotated so that it starts at optPNG and goes on to cmdQuit. That pins down both the direction and the wrap.